When the Zephron export writes its compositor script but the compositor cannot be opened (for example, it is not installed), the user needs to be told. The run should show exactly one error alert that says Zephron could not be opened and gives the path where the script was written, so the user can open it by hand. The command should fail, the project should stay unsaved, and the script should be left on disk.

Today the export writes the script and asks the workspace to open it with the zephron application. In the multitrack program test, where no compositor is installed, the workspace answers "no" to that request. I want that answer to become a failure with a clear message: "The compositor Zephron could not be opened. The compositor script was written to <path>." It should reach the user as one error alert and also appear in the command's failure line. I will add a host string for this message, probably the new kStringCompositorNotOpened entry in the string enum, rather than reusing the file-access text. The file-access text is meant for write failures and includes the system's reason, which does not apply here. The script must not be deleted, because the user needs it to open by hand. The command must not show a second alert of its own, just as it already avoids one when the script write fails.

Because a missing compositor now fails the run, the ZephronTest cases that expect success must install the compositor first. I will pull the setup several tests already repeat into an InstallCompositor helper. The helper creates usr/bin/zephron, installs Zephron.app, and shuts down Zephron so the next dialog sees the install. The alert check is renamed from ZephronShowedFileAlert to ZephronShowedOwnAlert, since the run's own alert is no longer only about files. The new program test pins down several things: exit status 1, the exact failure text, exactly one alert, the workspace "-> no" line, the script content still starting with SetKVAXML, and no saved project.